Several benchmark programs each carry their own private copy of the same timing helpers: a median-of-runs microsecond timer in the codec benchmarks, and getrusage-based CPU-time readers in the idle-window and monitor CPU benchmarks. The copies are near-identical but differ in units. Those helpers should live in one shared place, so that a fix or tweak lands in every benchmark and their measurements stay comparable.

In this file, medianMicros sits in an anonymous namespace. It times `runs` calls with QElapsedTimer and collects nanoseconds in a vector. It then uses nth_element to pick the element at runs / 2 and returns it divided by 1000. Another benchmark holds a byte-for-byte copy of the same function. The CPU benchmarks each define their own getrusage reader: one, cpuMillis, returns milliseconds and the other, cpuSeconds, returns seconds. I'll move these into a shared benchutil.h under a Bench namespace, keeping medianMicros and a single cpuSeconds. The idle-window benchmark will multiply by 1000 at its call sites so its "ms CPU" output keeps the same meaning. A single function, rather than both a millisecond and a seconds variant, keeps the header small.

Here the only changes are to include the header, delete the local medianMicros and its anonymous namespace, drop the now-unused QElapsedTimer, algorithm, functional and vector includes, and qualify both calls as Bench::medianMicros. The warm-up call, the 2001 runs and the printed text stay untouched. Every benchmark that includes the header needs to find it, so the build setup for each one probably needs a look. The median logic must behave exactly as before, using the runs / 2 element for these odd run counts, so that the numbers stay comparable with earlier results.